With contact=spring and a control period, the sampled force loop can be unstable, and the web page never says so. It should appear in the same box as the run-fault notice, with an English line then the console's Japanese line, so web users learn why the run misbehaves.

Today `WebSession::compute` fills `runFault_` only when `fault` is set. It joins the English `runFaultNotice` and the Japanese one, with the leading newline stripped, using a single "\n". A run can finish with finite numbers while its sampled loop has a pole outside the unit circle, and the page stays silent about it. I am adding `sampledLoopNotice`, which the console pass and `runTask` will also print. It returns empty when the loop is stable. I want the web page to show the same text instead of adding a separate notice field. That keeps the existing box and the `runFault()` accessor.

So I build the English and console parts separately. The English fault text is computed without a guard, since `runFaultNotice` probably returns empty when there is no fault, and that still needs a check. The Japanese fault text is taken only when there is a fault. The sampled notice joins the English text with a space and the console text with a newline, and the Japanese version has its leading "\n" stripped. `runFault_` is empty only when the English part is empty. The edge cases are a fault only, a sampled notice only, both, and neither. The header comment for `runFault()` must change to match. Tests should cover an unstable spring setup without a fault, where the result is the English line, then "\n", then the Japanese line. They should also cover a fault combined with an unstable loop, and a stable loop, which must give an empty string.